JsonWriter's Double writes infinity and NaN as whatever text the formatter produces, which is not valid JSON. Infinity can arrive from input the JSON reader accepts, such as 1e400, so writing the value back out produces a document no JSON reader can parse. Non-finite numbers should come out as null so the output stays JSON.

Right now Double calls BeforeValue and then appends fmt::format("{}", v) with no check. For a finite value that is the shortest text that reads back the same. For infinity or NaN the formatter produces text that is not a JSON number. JSON has no way to spell these values, so the simplest fix that keeps the document readable is to write null for any value where std::isfinite is false. I still call BeforeValue first so that separators and indentation are written the same way as for any other value. Throwing an error or clamping to the largest double would each change the stored value in some other way. Null is the usual choice, and readers can tell it apart from a number.

The comment on Double in the header should also say that infinity and NaN become null. The test should write an array containing positive infinity, negative infinity and quiet NaN, followed by an ordinary 1.5. It should expect "[null,null,null,1.5]", which confirms that commas are still placed correctly and that finite values are unaffected. The test needs <limits>.